When the main window opens on a page other than the first, the first tab's page still builds its controls at start-up, although the user never opened it. Only the page the window actually opens on should be built, so unopened pages cost start-up nothing.

Today `CreatePages` adds every page with `addTab` in order. The tab widget makes the first tab it receives current and shows it at once, even before the window is shown. That calls our `Page::setVisible(true)` override, which runs `BuildControls`. So page 0 is always built, whatever `StartPage()` returns. Selecting the start tab afterwards is too late, because page 0 has already been shown. Hiding page 0 again would only fight the widget. Instead I add `pages[StartPage()]` first, so it is the tab that becomes current and gets built. Then I place each other page with `insertTab` at its own index, walking upward. Indices below the start push it right, and later indices land at the end, so the final order matches the list.

When the start page is 0, the loop simply appends the rest. I assume `StartPage()` is in range. The test that checks controls appear only on first show should now also expect page 0's `portList` to be absent after the window is shown on another page.